When the scene size is huge, tiny or not finite, the broad-phase grid's column and row counts come from a bare int cast of a double. That cast is undefined behaviour for values outside the int range and for NaN. Sizing the grid should give a defined result and saturate sensibly, in the same way as the engine's other double-to-int conversions.

The BroadPhase constructor computes ceil(w / cell_) and ceil(h / cell_) and converts each with int(...) before clamping to 1..4096. The clamp only runs after the cast. So if the cell size is very small, or zero, which makes inverseCell_ infinite and the quotient inf, the conversion itself is already undefined and the clamp cannot save it. Width and height are replaced by kDefaultExtent only when they are not positive, so an infinite extent still gets through.

A saturating truncation used to sit privately in Mathematics, and it now lives in a shared runtime header. I'll use runtime::truncToInt here rather than clamp the double first, to match the other call sites. Infinity saturates to INT_MAX and then clamps to 4096. NaN becomes 0 and clamps to 1. A test should check a tiny cell size, an infinite extent and a NaN cell size, and expect 4096, 4096 and 1 respectively.